Saving an editor window to disk is not safe today when the disk fills up or a write fails. The file is truncated first, and nothing checks whether the content was actually written. A failed save can leave a damaged or empty file, clear the window's modified mark and report nothing. A failed save should report an error, leave the old file untouched, and keep the edits marked as unsaved.

SaveToFile opens the target with a QFile in WriteOnly|Truncate mode. It then calls WriteContent, whose return value is void, and closes the file. After that it clears Modified and Untitled no matter what happened. Once truncation has run, the old content is gone. A write that fails part-way can still lead to the "saved" state. I'll switch to QSaveFile. It writes beside the target and replaces it only on commit, so a failure never touches the old file. A short write doesn't always set an error, so WriteContent has to return bool and report whether the device took everything. The base class in the header then returns true. The text editor override and the test stub also need updating to compare the bytes written against the bytes offered.

Flushing and checking that size() equals pos() catches a disk that silently took less than it was given. If anything is short, I call cancelWriting so that commit fails. When no error string exists, the message gives the counts, for example "the disk took X of Y bytes". The function returns before Modified is cleared. A test should impose a small file-size limit, save a large text and check three things: the error is reported, the old bytes are intact and Modified stays true. It should then save again without the limit and check that the save succeeds.